The OrbelProfile API uses confusing names. The accessor for a profile's list of orbels is called rizava(), which is the application's name and not the thing it returns. The loader is called OrbelProfileWithContentsOfBaseFolder, which is long and unidiomatic. Callers in tests, tools, the fuzzer and the benchmark read poorly because of this. The names should say plainly what they return and load.

Right now every caller walks a profile's orbels through rizava() and reopens a saved page through the static OrbelProfileWithContentsOfBaseFolder(base, name). The accessor is named after the app instead of after its contents. The loader's name is verbose enough that calls often wrap across two lines. I'm renaming them to orbels() and fromPageFolder(base, name), which follows the usual Qt-style "from…" factory naming. I'm not keeping the old names as deprecated aliases. The callers seem to be internal (tests, the page-folder argument reader, the fuzzer, the benchmark), so it's simpler to update them all in one pass.

The behaviour doesn't change. Arguments, return types and the null-on-failure result stay the same. saveToBaseFolder probably keeps its name, though its asymmetry with fromPageFolder is worth a look later. I'll also switch the test's call to pressedSaveMenuItem() over to save(). I still need to grep for any leftover rizava() or OrbelProfileWithContentsOfBaseFolder uses, including in docs. The existing round-trip tests, which save a page and read it back with a matching outline, title and link facts, already cover this, so no new test is needed. The build itself checks the rename.